Scripts that build many small tables or create many closures use far more memory than the data warrants. Every table with even one hash key carries a full lookup index block and an always-present spare list, and every record a closure keeps alive reserves room for a fixed number of slots however few it uses. With hundreds of thousands of such objects live at once, this overhead dominates the heap. Small tables and captured records should cost roughly what they hold, while lookups, insertion during traversal, erasure and compaction behave exactly as they do today.

Today `HashPart` builds its open-addressing index as soon as a key is stored. `set` always hashes the key, and once the index fills it calls `growIndex`. `findSlot` returns -1 on an empty index, which `set` relies on when a part stores its first key. Even a two-field table therefore carries an index of `kMinIndexSlots` slots plus a `std::vector` for `freePositions` that almost never receives anything. For a handful of entries, comparing keys in order is cheaper than hashing, and it spares the allocation entirely. So I'll let a part hold up to `kUnindexedEntries` (8) entries, live or dead, with an empty index. The name `findUnindexed` covers the linear scan, and `findEntry` picks the path and returns an entry position, so that `find`, `findPosition` and `set` all work in positions and not slots. `findSlot` can then assume a non-empty index.

When the ninth entry arrives, `rebuildIndex` runs. With 9 live entries the old minimum of 8 slots would double at once under the 3/4 load rule, so I'll raise `kMinIndexSlots` to 16. `rebuildIndex` itself drops the index when `entries.size()` is at most the threshold. That way `compact` can return a shrunk part to the unindexed form. It also makes the index in a fresh vector and swaps it in, not assigning in place. If that allocation throws on the unindexed insertion path, the part keeps its empty index and the just-pushed entry is still found by scanning. The next insertion simply tries again. `reserve` should likewise skip the index for counts up to the threshold.

The pinned paths need care. With no index, an insertion that reuses a free position must neither grow nor place into the index. `erase` has to find the position by scanning and skip the backward-shift step, which only makes sense over index slots. `freePositions` becomes a `unique_ptr` created on the first erasure under a pin. Every reader has to test for null. `compact` and the clear-on-empty path in `erase` reset it instead of clearing. I'll leave the clear-on-empty path's handling of the index as it is. The header also narrows `liveCount` to 32 bits and reorders `TableKey`'s fields to cut padding. That is consistent, since positions are already 32-bit and `kMaxHashEntries` still bounds growth.

Records are the other cost. `RecordSlots` is losing its inline array template parameter and now takes storage and a capacity from whatever type carries it. Shared records exist only because a closure captured them, so each should carry exactly its slot count. `makeSharedRecord` switches on 1 through 8 to instantiate a `RecordWithSlots<N>` through `SmallBlockAllocator`. For zero or more than eight it falls back to a plain `Environment`, whose slots go on the heap. It sets `slots.recordMadeShared`, which `Environment::madeShared` probably reads, and I need to confirm that every caller that used to make shared records goes through this function now. The `NativeSlot` change for function handles is a separate trim on the same theme.

An alternative is keeping one record type with a small fixed inline array. That still wastes room for one- or two-slot closures and puts a branch on every access, whereas a per-size type pays nothing beyond its slots.

For tests, the record test walks sizes 0, 1, 2, 3, 5, 8, 9 and 17 for both shared and scoped records. It checks that slots start nil, hold references, and release them, and that `requireSharedEnvironment` still works. For the hash part, I want coverage of crossing from 8 to 9 entries and back through compaction, erasing while unindexed, inserting into freed positions under a pin with and without an index, and the cached length staying consistent throughout.